Several GUI test suites for the shell's live views each repeat the same setup: reset the spectrometer simulator with noise off, attach a virtual device, start the main frame in English, wait for the connection, and take the device handle. They also repeat the same teardown and helpers for reading the chart curve, waiting for view updates and pausing. The peaks test is one of these copies. I want all suites to share one fixture, so a fix to startup, shutdown or pausing is made once. The peaks test must keep using its `lines` scene and otherwise behave as it does today.

Right now ViewPeaksTest derives straight from testing::Test and builds everything itself. In SetUp it resets the simulator, turns noise off, asserts that the `lines` scene is set and that device 1001 attaches with the "default" profile, sets the UI language, starts the main frame, casts the active view to CLumviaView and waits up to 5s for the connection. Only then comes the check that belongs to this suite: a curve of kPixels points whose maximum is above 5000. TearDown closes the frame and resets the simulator. The class also holds its own Chart, Curve, MaxValue, Wavelength, Settings, WaitForUpdates and Pause, plus the m_frame, m_view and m_handle members. The spectrum-view and view-commands suites hold nearly the same code, so the three copies can drift apart.

I'm moving this into a shared LiveViewTest base. Its StartWithDevice takes an optional scene name and sets it before attaching, which keeps the peaks test's order: scene first, then attach. TearDown and the helpers move into the base too. After that, ViewPeaksTest's SetUp is one call, StartWithDevice("lines"), followed by its own wait for a scan. The spectrum and commands suites call it with no argument. kDeviceId and kPixels leave this file, so the base header has to provide them. The commands suite used 1002 and the others 1001. Each test resets the simulator at both ends, so one shared id should be fine, but that is worth a look.

A few behaviours differ slightly between the copies, and I have to pick one. The peaks Pause waits for 3 updates after pausing, while the others wait for 2. Rather than force one number on everyone, the base Pause takes the count, and ViewPeaksTest keeps a parameterless Pause that forwards 3. That way its call sites don't change. MaxValue differs as well. The peaks copy scans only the first `count` values, while the spectrum copy scans to the end of Y. I'll use the count-bounded form, since values past `count` aren't part of the curve. The spectrum test waits for count == kPixels before it reads the maximum, so it shouldn't notice the change. The base also asserts that the handle is nonzero, which the peaks test never did. That is a harmless extra check.

PixelWidthAt and ListedPeaks stay in the peaks fixture because they are specific to it. They still reach m_handle, Wavelength and Chart, which now come from the base as protected members. Because StartWithDevice is a void helper that uses ASSERT, a failure inside it returns only from the helper and not from SetUp. The wait for a scan would then run against a null view or frame. I need to check that the follow-on condition doesn't crash when startup fails, or have SetUp return early when HasFatalFailure() is true. The view-commands fixture has a static MaxValue(const CBaseView&). It hides rather than overloads the base member, which should be fine.

No new test is needed. The proof is that the peaks suite, along with the spectrum and commands suites, passes unchanged on top of the shared fixture. That means the same scene, the same threshold for the first scan, the same three-update pause before reading peaks, and a frame that closes cleanly with the simulator reset afterwards.